The desk tests in this file are still wrapped to the old, narrower line width. Calls, conditions and initializer lists are broken over several lines even though they now fit on one. Because of this the file doesn't match the wider formatting the rest of the code now uses, and a formatting check over it would report differences. Please reformat the file to the current line width so it reads consistently and passes the formatter. Test behaviour must not change: the same logins, SQL, grants, attachments and assertions, with identical output from the helper desk process.

Several spots in this file are wrapped to a narrower column than the project now uses. In `beAnotherDesk`, the `validateLogin` condition is split with the `||` at the end of a line. The `OtherWriter` construction in `storeFollowsAnotherDesksChoice` puts its ternary on two lines. In `eachDeskAttachesAsItsOwnRole`, the `loginRole` call, the `createTutorialDatabases` call, the list of GRANT strings, the `pg_stat_activity` scalar query and the reader's `QVERIFY2` are all broken over extra lines. Each of these fits on one line or fewer lines at the wider limit. The formatter would rewrap them, so the file currently shows as out of date.

Nothing here is a logic bug. The aim is only to bring the layout in line with the wider width, probably what the project's formatter config now specifies, so that running the formatter over the file makes no changes. For the condition in `beAnotherDesk`, I'm following the break-before-binary-operator style: the `||` moves to the start of the continuation line.

One place can't be fixed by rewrapping alone. In `beAnotherDesk`, the stream writes `attach(account, TestDb::textFile(...))` followed by `Qt::endl`. Even at the wider width that is too long for one line, and the formatter would fold it awkwardly. Instead I'll create the statement file first into a local const QString, then stream `attach(account, source)` on a single line. This moves the `textFile` call ahead of the stream expression. `textFile` probably just writes a file into the seam folder and returns its path, without touching stdout. If so, the parent test reads exactly the same line from the desk process. I should confirm that `textFile` prints nothing before relying on this.

Other approaches exist, but none fit better. I could wrap the call differently by hand, but the formatter would undo it. I could also leave the long line and mark the region as format-exempt. That adds noise and hides the problem instead of making the code fit. For the `pg_stat_activity` query, the SQL stays as two adjacent string literals joined into one `_qs` literal. I move `watch` and the first literal up onto the first line, and the parameter list `{databases.at(1)}` onto the second line. The query text and its placeholder are unchanged.

Some edge cases need care. The ternary choosing between a `BEGIN;` prefix on a server and `BEGIN IMMEDIATE` plus the update must keep both branches exactly as they are. The GRANT list must keep all three strings in the same order, because each is filled with `suffix` through `arg`. The refusal message the reader checks for must keep its escaped quotes character for character. The `keptWithRole` UPDATE that follows the grants is already wrapped the way the formatter wants, so I leave it alone. Other test files may have the same narrow wrapping and probably need the same pass, but that still needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged on both the local and the server database paths: the desk-roles test for maker, other and reader, and the test where the store follows another desk's choice. The helper desk should still print one `stored` or `refused` line. A formatter run in check mode over the file should report no differences.